The paper correction (-p) lightens pages unevenly. Between tile centres it follows the paper's shading, but beyond the outermost centres it holds the last level flat. Near the edges and corners, where scans are usually darkest, it therefore under-corrects and leaves a grey or tinted band. I want the estimated paper to continue its trend out to the edge of the page, so corners come out as clean white as the middle. The staged, multi-threaded correction should also be checked pixel for pixel against a simple reference, for grey and colour, 8 and 16 bits, odd and tiny sizes.

Today Betweens gives each full-size column or row the tile before it and a weight in 64ths. A pixel at or before the first tile centre gets {0, 0}. A pixel past the last centre gets {tiles - 2, span}. So DivideByPaperOf holds the paper at the outermost centre's level all the way to the edge. A tile's centre sits PaperTile pixels in, and shading usually keeps deepening towards the border. The divisor there is too bright, and the last strip of the page stays grey, or yellowish on colour scans. That is the case the bottom-right corner check in the test is meant to catch.

I could add a border ring of tiles, or estimate the paper on the edge pixels themselves. The interpolation already has what it needs, though. If the weight may go below 0 before the first centre and above 64 past the last, the same bilinear formula extrapolates along the slope between the two outermost centres. So TBetween::Weight becomes std::int32_t, and Betweens works in signed half-pixel offsets. It clamps the tile to between 0 and tiles - 2, and it takes the weight as the offset from that tile's centre, which can now lie outside 0 to span. In DivideByPaperOf the per-row column buffer and span become std::int64_t. A levelAt helper reads paper.Level with x and y clamped to the grid, so the arithmetic stays signed and cannot wrap.

Extrapolation can overshoot. The result may fall below zero, or above white where the paper brightens outward. The interpolated paper therefore has to be held to 1 through W before dividing. The lower bound keeps p * W / b from dividing by zero. I also want the rounding stated as half up, and the DivideByPaper comment should say both things instead of "held at the outermost centres". When tiles < 2 along an axis, the loop in Betweens does not run and every entry stays {0, 0}, so a single-tile page keeps one flat level. Margin pixels still become W through the half-size lookup, which uses the last row or column for an odd size.

The test must compare the driver's real sequence against PlainPaper. That sequence is DownscaleMin, DownscaleMinRgb, FindMargin, EstimatePaper and DivideByPaper. PlainPaper is a per-pixel reference that sorts, closes, fills and interpolates each pixel on its own. It has to live in the reference header and implement the new extrapolation independently. The comparison must be exact, so any rounding or thread-splitting difference shows up. I run it with 1 and 3 threads, because SplitRows cuts the rows differently. I skip when ExtendedPrecision is false, probably because the reference leans on long double somewhere.

The cases are 700x500 in grey and colour, a 333x217 colour page and a 301x95 grey page at 16 bits with some noise added so the low byte matters, and 40x3, 3x3 and 1x9. At 1x9 the half width is zero, so there are no tiles and the page must come back unchanged. At 3x3 and 40x3 there is a single row of half-size pixels. Every scan from SyntheticScan gets a dark line of 60 running from the left edge to the middle at half height, so it runs into the margin and the margin-finding must not swallow it.

On the 700-wide pages I also check what the correction is for. A margin pixel at (10, 100) is white. The line at a third of the width and a point in the blot stay below half white. The mean of the last 60 pixels of row H - 5 reaches at least 0.9 of white in each channel. For colour, each channel's corner mean is within 2/255 of white of the first channel's, so the tint is gone even where the shading is deepest.